A book render that was stopped partway can be resumed, and today it starts over when the options or the lexicons have changed. It should also start over when espeak-ng's own data has changed since the render was stopped, for example after an update to the installed voices or dictionaries. Otherwise the resumed file can join audio made with the old data to audio made with the new data. When this happens, the user should see the same explanation already printed for changed lexicons or speech data, and the render should finish normally.

The resume test in SayBook already covers two reasons for starting over. First it stops a render in its second part and reruns it with --rate 3, then checks that stderr explains the restart and that the output differs from the whole file. Then it stops the render again, writes a book.pls lexicon that aliases "Paragraph" to "Chapter", and expects "the lexicons or the speech data have changed since". The two stop steps are nearly copies of each other. One ends with SIGINT and checks the exit status 128 + SIGINT. The other sends SIGKILL and ignores the status. I will turn the SIGINT version into one lambda, stopInSecondPart, and call it for every case. That keeps the stop the same each time and removes the copy.

The new case is a change in the engine's data. On the engine side, the Engine struct now keeps an EngineData, which holds the espeak-ng version string and the data folder. Both come from espeak_Info at start-up, and data() exposes it. The fingerprint that decides whether to resume probably has to include it, and then the existing "lexicons or the speech data" message covers this case too. That wiring still needs a look. The test should only check the behaviour a user sees.

I cannot change the installed espeak-ng data from a test. Instead I build a copy the test controls. I call espeak_ng_InitializePath(nullptr) to find where espeak-ng looks for its data without starting the engine. Then I read that folder from espeak_Info and assert it is not null. I create dir/espeak/espeak-ng-data, symlink every entry of the installed folder into it, and point ESPEAK_DATA_PATH at dir/espeak. Symlinks keep this cheap and leave the real install untouched. After the stop, I add a file called "added" to that folder, which stands in for an update. If the fingerprint only looked at the version, or only at the folder path, this test would fail. So the fingerprint has to reflect the folder's contents, even when only a new file appears.

There are some edge cases. The stop has to happen with ESPEAK_DATA_PATH already set, so the saved resume state records the linked folder. Otherwise the path alone would differ and the test would pass for the wrong reason. I unset the variable right after the run so later code in the process is not affected. The say() helper probably starts a child process that inherits the environment, which is why setenv works here. The espeak-ng header has to be included in the test.

The test should check two things: the updated render exits with status 0, and its stderr contains the same restart message as the lexicon case.